The onboarding window does not behave like a dialog from the keyboard. When a page opens, none of its buttons has the focus, so Return does nothing, Space does nothing, and a Tab press is needed before any key reaches a button. Escape does not close the window either. Each page should open with its default button focused and the focus visibly drawn. Return and Space should press whichever button has the focus, and Escape should close the window without opening the dashboard. First-run setup is the one place someone might use only the keyboard, so it needs to work from the first key.

The container builds each page inside a scroll area and swaps the holder in `showPage`. Nothing then gives focus to a button, and the scroll area can take focus itself. So the scroll area is probably first in the focus chain and takes the keys until Tab moves focus on. The page's push buttons are not auto-default, so Return does not go to the focused one. I also see no handling for Escape at the window level.

To fix this, the scroll area gets no focus policy. In `showPage` every push button on the page becomes auto-default, and the page's default button gets the focus. That is the first button that is default, visible to the page and enabled. A key press handler on the container takes the keys no button used, such as Escape with no modifier or with only the keypad modifier, and closes the window. I am not writing a custom Return handler. Auto-default buttons already turn Return into a click on the focused button, which is what a dialog does. It also means Return on the check-again button presses that button and not the default one. Another case: when access is lost again, the permission page's request buttons come back. The default one needs the focus again, so the success-change handler should refocus it if it does not already have focus.

The container also moves from `Qt::Window` to `Qt::Dialog` so the window manager keeps it above the dashboard. A live test covers that stacking. This unit test is about the keys.

In the test, key events go to the current focus widget, falling back to the window, the way the window system delivers them. A press can end the page and delete the widget, so I hold the target in a `QPointer` and send the release only if it still exists. To check that the focus is drawn, I grab the button's image, clear its focus, grab it again, expect the two images to differ, and then restore the focus.

The test walks through the pages. On the welcome page the Get Started button has focus, and Return moves to the education page. There, Open System Settings has focus, and Space opens settings once. Tab moves focus to Check Again, and Return there leaves the settings count at one. Once access is trusted and the scheduler advances 800ms, the ready page's primary button has focus. Escape then hides the window, and the dashboard is not opened.